`dmctl read` can only sample a device's values now and then, so records the device writes between samples never show up. I want a `--stream` option on `read` that prints every record the device emits as CSV, for as many records as `--count` asks for.

Today `read` prints a device's values as CSV, sampled `--count` times `--interval` ms apart. Anything the device pushes between samples is lost. With `--stream`, dmctl attaches a data stream to the device. It asks the device for the record width and turns each record into a row of doubles. It prints exactly `--count` rows under a header "n,v0,…", and the `n` column is probably a running counter that dmctl adds. Records that arrive past the count are dropped. A 10 s wait with no data ends with an error, and a quit from the stream ends the loop.

The test drives the dummy device with `nsensors=3:upper=5:lower=4`, `--stream` and `--count 50`. It expects exit status 0 and exactly 51 lines, which catches both stopping early and printing too much. The header must be "n,v0,v1,v2". Every row must have four fields, with `n` running 0 to 49 in order. Each value must lie in the closed range 4.0 to 5.0, which checks that the eight-byte doubles are decoded correctly. The timeout and quit paths are harder to provoke with the dummy device, so this test leaves them alone.